When MIDI cannot start, the start-up box claims that GuruGuruSMF4.dll is missing next to the executable. That is wrong and misleading: the player is our own synthesizer, and the real cause is a missing synthesizer library or SoundFont. The box should say that the MIDI synthesizer could not start and give the actual reason, in the message language.

Today StartMidiPlayer calls LoadMidiPlayerLibrary, which fills a reason, but the box shows the catalogue's fixed Windows text about GuruGuruSMF4.dll. The true reason only reaches standard error through PlatformLogNote. The catalogue text was written for a different player, so I can't simply pass the reason through LocalizeMessage. Instead I'll build the text in the binding, next to LoadMidiPlayerLibrary, choosing Japanese or English from gMessageLanguage. The text has three lines separated by CR LF: the synthesizer could not be started, "Reason: " with the reason, and that the game starts without MIDI. The caption stays the localized "初期化失敗" and the reason still goes to the log as before.

The binding then needs the message catalogue header, and the header declaration needs a comment. The startup test should expect the new English text when VESK_SOUNDFONT is empty. The end-to-end test should cover both languages, keep expecting exactly one box, and check that ".dll" no longer appears on standard error.